A pass over a yearly archive that looks at only a few fields can read just one contiguous span of each record through the mapped file. When the wanted fields are scattered across the record, it has to bring in the whole stretch between them, or the whole record. The mapped copy should instead accept several separate spans per record, so a pass reads only the bytes it actually uses.

Today `MappedRecords::copySpans` takes a single `RecordSpan`, and `copyGuarded` copies `span.size` bytes at `span.first` of each record into the same place in the target. That fits an index pass, whose make, plate and driver fields lie side by side. A general `SequentialPass` that names the fields it looks at would need one span per group of neighbouring fields. I'll change the parameter to `std::span<const RecordSpan>` rather than adding a second overload or a fixed-size array. Callers can pass a `std::array` or a `std::vector` without copying. The existing single-span callers only need to wrap their span in a one-element array. The guarded loop then walks each record and copies every span inside it. This stays within the window that `cover` already maps, as long as the spans lie within the record.

The header needs `<span>`, and its comment should speak of "spans". `YearArchive::readSpans` and its comment change in step. The tests should still check the bytes of a single span and the failure on a shrunk file when given a one-element array. They would ideally also check two spans that are not adjacent, with the bytes between them left untouched.